When a settings file (the config file or the ini flags file) has a value that cannot be read, loading just falls back to a default for that value. Saving then overwrites the damaged file, and the user is never told. The damaged file should be kept aside whole before it is written over, and the command line should report that some values could not be read.

The reader class keeps the file text and a list of value spans. Callers ask it for Remaining() values. It gives no sign when the file was larger than Cfg_MaxFileBytes and the tail was never read. So a loader of settings cannot tell a clean file from a truncated one. A value that is missing, extra, or unparsable is quietly replaced by a default, and the save that follows writes over the evidence. I add a WasCut flag with a Cut() accessor, so the settings loaders can treat an oversized file as damaged too. For files of settings, the damaged-file report is reused rather than given a new function. A per-item count means nothing for fields, so a negative `kept` asks for the sentence "已损坏，有的值未能读入。" in place of "只读入了损坏处之前的 n 项", still followed by the kept-aside text.

The loaders in the settings code still need a look. They must copy the file to ".damaged" before any save, and call the report with a negative count. Tests should check several things. A clean load makes no copy. Too few values, too many values, or a bad value each produce a byte-exact copy and the exact report text. Kept copies are forgotten in TearDown so tests do not leak into each other.